The sector classifier spends too long per sector. Its CR LF check builds a full shifted 512-bit mask and counts every pair before the first EOF byte, even though it only needs to know whether one pair exists. I want the check to stop at the first 64-bit word that settles the answer.

Today `Bits512` only offers whole-set shifts. `Next(k, fill)` makes a new set where bit i is bit i+k of this one, with positions past the end reading as `fill`. `Previous(fill)` shifts by one the other way, with position -1 reading as `fill`. The CR LF rule calls `m.lf.Next(1, false)` to shift all eight words, ANDs the result with `m.cr`, and counts below `eof.First()`. Because it only needs one pair, I want to compute one word of the shifted set at a time. Then a loop can stop as soon as a word holds a pair or an EOF bit. I am keeping the full-set methods for callers that need the whole result. The generic-run rule probably benefits from `PreviousWord` the same way.

Each word needs only its neighbour word: word j+1 for `NextWord`, or the top bit of word j-1 for `PreviousWord`. Past the ends, the neighbour reads as `fill`, which means all ones or zero for `NextWord` and a single bit for `PreviousWord`. The expression `(Word(j) >> k) | (high << (64 - k))` is only defined for k from 1 to 63, so callers must stay in that range. A test should check that `NextWord(j, k, fill)` equals `Next(k, fill).Word(j)`, and `PreviousWord(j, fill)` equals `Previous(fill).Word(j)`, for every j and both fills. It must include the first and last words and several k values.